When code sets a TNumberEdit's contents through setText instead of the user typing them, the edit's numeric value doesn't follow. The number and the displayed text then disagree. Text set programmatically should update the value the same way typed text does.

Today TNumberEdit listens to QLineEdit::textEdited, and that signal only fires for user input. Any caller that sets the text as a string never reaches textTyped, so m_value goes stale. The fix is to listen to textChanged instead. The catch is that showValue itself calls setText to render the value, either as a plain number while focused or when there is no display format, or through the display format otherwise. With textChanged, that rendering would feed back into textTyped. Formatted text like thousands separators or units would likely fail toDouble and reset the value to 0.0, and it might also emit value changes for no reason.

So I add a m_showing flag. showValue raises it with a QScopedValueRollback so it clears on every exit path, and textTyped returns early while it is set. This is simpler than disconnecting and reconnecting, or using blockSignals, which would also hide textChanged from outside listeners. A test should check two things: setText("12.5") updates value(), and setValue with a display format active leaves the value intact while unfocused.